When the program refuses to start because of a problem with the window choice, the font library should not have been touched yet. Today the font-availability check runs first, so the library is already loaded when that refusal happens. The font check should come after the window checks.

Right now main opens the display and, if that fails, stops naming the DISPLAY value. Next it calls AnyFontInstalled, which probably initialises or loads the font library, before building X11ProcessEnd and picking the host window through ChosenWindow. If ChosenWindow refuses, for example over a bad window option, we exit with the font library already held. That leaves state behind, and it probably shows up as leaks in memory checkers or as a slower refusal. I'll move the font check so it runs right after host_window is chosen. The message and the exit code 1 stay as they are. I'll also add a short comment explaining why the order matters, so nobody moves the check back.

One thing I can't rule out yet is whether AnyFontInstalled depends on anything set up before ChosenWindow. I doubt it, but I need to look. The trade-off is that with no fonts and a bad window option, the user now sees the window error first, not the font one. That seems fine. A test should pin down that a window refusal happens without the font library being initialised, and that a missing font still stops with the same message.